When a run of "-all" fills the destination disk, the sublist being written at that moment is left behind as a truncated file under its short name. If an older sublist of that name was already in the destination, it probably does not survive intact either. We want every file in the destination to be whole after a Disk Full stop. Sublists finished before the failure should be complete. The one in hand should leave no trace, and any older sublist not yet reached should keep its bytes. That way a failed run never leaves damaged sublists for the user to find.

The current test, FullDiskStopsAllKeepingTheFinishedSublists, mounts a 512 KiB tmpfs on dest and runs "-all" over the MAME 0.78 listing. It counts the "Creando sublista" reports to learn how many sublists finished. It then requires the destination to hold exactly those files plus one more, under the short name from short_names[finished]. That extra file is the unclosed one, and the test checks it is a strict prefix of the reference sublist. So the test pins down the very behaviour I now want gone: a partial file that looks like a real sublist.

The program side is changing so that a sublist is written aside and only takes its real name once it is complete. The test has to say what that buys. The one in hand when the disk fills must be gone entirely, with no short-named stub and no partial bytes. The second promise matters just as much: an older sublist already in dest must not be clobbered when its replacement fails to finish. An empty destination cannot show that, so I run the scenario twice, once empty and once with an older file for every tenth sublist (indices 0, 10, 20 and so on). Each older file holds text that differs from any real sublist.

Running twice means each pass needs a fresh scratch tree and its own tmpfs mount. The fixture's s_ and dest_ are single members, so inside the loop I use a local Scratch and a local Tmpfs and skip with GTEST_SKIP if the mount fails. That makes the member function InternalLists unusable here, because it reads s_. I turn it into a free function taking the Scratch. ReadOnlyDest's call then has to pass s_ explicitly. The short_names vector and the per-key lookup that built it are no longer needed. The keys map is still used to decide between the displayed name and its lowercase form.

The expected destination becomes a map from name to bytes. It starts from the older files and is overlaid with the reference contents for every sublist before `finished`. I compare it against the full contents of dest, which covers several cases in one equality. Finished sublists are complete. The in-hand sublist is absent when it had no older file, and keeps its old bytes when its index is a multiple of ten. Unreached older files keep their old bytes, and nothing else is present.

One edge case needs its own check. If the disk happened to fill after the last tenth-multiple, no older file would be left unreached and the older pass would prove little. So for that pass I assert finished < files.size() - 10. The older files also consume tmpfs pages, so the disk probably fills earlier there. The existing guards that finished is above zero and below the total still apply in both passes.

The rest stays as before, now inside the loop with SCOPED_TRACE naming the pass. The console must match the header, the finished reports and the Disk Full fatal report, and the status must be 217. No internal driver list may remain in work, and the other files there must be exactly ToolFiles(). The test's name changes to say that every sublist is kept whole, and the leading comment describes both passes.